Reading a table's values today always returns every analyte of every matching sample. A reader that needs only a few of them, for example "Latitude" or "Unique ID", has to pull in and discard all the rest, which is wasteful for samples with many values. Callers should be able to ask for values of named analytes only, with or without a sample condition. This has to work the same on both the PostgreSQL and SQLite back ends.

Right now PgValueStore::read builds a join of the values table with quarzel_channel and quarzel_reference. The only filter it applies is `v.sample IN (...)`, and only when a where condition is given, so every channel's values come back. The SQLite store builds the same query. I want both stores' read to take an optional list of analyte names, defaulting to empty, and turn it into a `c.analyte IN (...)` clause. That clause is combined with the sample condition using AND, and a single WHERE is emitted only if something is set. On the Database interface I'll add readSomeValues, which returns nothing when the list is empty. That keeps an empty list from meaning "all", and it leaves readValues untouched.

I'll put the names into the SQL as string literals with any single quote doubled. That text reads the same on both back ends and doesn't tangle with the SQLite path, which prepares under the account's rights. The tests should cover these cases. First, two names with no condition, one of them non-ASCII (εNd), returning exactly those values across both samples. Second, a name combined with a where condition. Third, a name that contains quotes and SQL-like text, which has to be treated as a plain name and match nothing.